In the outside-vassal step of the turn update, a remnant group that still holds a claim on castles, through castles that remember it as their former group, never gets its house restored and nothing is reported. The wanted outcome is that such a group sometimes retakes those castles and drives out the generals stationed or ruling there, and that the player is told in order: the restoration, each castle taken, then each general who fled and to where. A single jingle plays before the messages. Without this, remnant groups hang on to their claims with no effect.

The step already runs sub-steps for revolt, independence and parting. Each has its own event picture, all share one jingle, and each keeps per-frame work in the `tozama_work` struct. Castles carry a `former_group` and a `former_countdown` that record a remnant group's claim. Nothing in this step acts on that claim yet, so the restoration sub-step needs its candidates, its castle decision, its execution and its messages.

The castle choice and the takeover belong to the restoration routines, `OieSaikou_Siro_Kettei` and `OieSaikou_BushoG_Exec`, with `SAIKOU_KIND_BUSHOG`. This step should only decide who tries, with a 20 percent chance per eligible group, and what gets told. The telling is the hard part. Once the takeover runs, the generals have already been moved. The lord in the test ends up with residence `SIRO_NONE`, so I can't rebuild "who was at which castle" afterwards. I could scan the castles and generals after execution and infer the movement, but the information is gone by then. So before executing I record, for each general, the castle he stood at and whether he was stationed there, using `SiroList_ZaijouBusyo_Kiroku`. After that I queue the messages: first the restoration, then each chosen castle up to the first `SIRO_NONE`, then each recorded general in id order. The stationed flag travels as the third message argument, so the display can word the two cases apart. A stationed general's destination comes from `Busyo_Siro_Get`. A lord who lost his castle is told as fleeing to his home castle.

Edge cases. If the castle decision does not return 1, the group is skipped and no messages are queued. The message list is capped at `KOUSIN_JIKEN_LIST_MAX`, and adding a message must stop quietly at that cap rather than overrun. The jingle should sound once per sub-step even when several groups restore, so I keep a played flag in the work state and hand later groups -1. The work arrays are reset with `std::ranges::fill`, which needs `<algorithm>`. The new picture number and the restoration headers have to be wired into the step too. Candidate gathering and the frame driver still need a careful look against how the other sub-steps advance `sub_step`.

The test builds one province with a ruling house at castle 9 and three castles, 1 to 3, that remember group 7 with a positive countdown. General 60 is stationed at castle 1 but resides at 9. General 61 is lord of castle 2. Group 7 has an absent leader, general 70, a zero wait count and a name. Sound is enabled with a stubbed stream open that counts calls. The random state is searched with `Fixture_Ransuu_Sagasu` so the first draw falls under 20 percent, which keeps the roll deterministic without hard-coding a seed.

The test then pins down six messages in exact order and text. The first is the restoration line. The next three name castles 1, 2 and 3 as taken by the leader. The fifth says general 60 fled from castle 1 to the castle `Busyo_Siro_Get` reports. The last says general 61 fled from castle 2 to castle 9. The test also checks that the stream was opened exactly once, that general 61's residence is `SIRO_NONE`, that the group's state becomes `BUSHOG_GOUZOKU`, and that `tozama_jiken.sub_step` is back to 0. The sound hooks are reset right after the run so later tests are unaffected.

The includes the test pulls in are the sound settings, the sound calls and the general rules. The name helpers it uses already serve the other sub-step tests, so I reuse them.